The run window can only run one test at a time. Each time it opens, it shows the fixed instructions and a START button. It gives no help for a session of several runs in a row. We want a session to drive the window from one run to the next. Before each run, the instructions should carry a heading that says which run comes next. When a run starts, whoever drives the session should be told. At the end, the window should show a closing message with only the finishing button, not START or the in-run button.

Right now TForm2 puts the listener instructions into Memo1 once, as a literal in the constructor. FormShow hides Button2 and Button3, shows and enables Button1, focuses it, then clears closeRequested_ and resets the results. Button1Click swaps the buttons, runs run_.Run() with running_ set, and then calls OnRunFinished. Nothing lets an outside caller change the memo text or put the window back to its START state without going through FormShow. Going through FormShow would also reset the results, and a session does not want that between runs. There is also no hook that fires just before a run begins.

I plan to move the instruction text into a file-level constant so it can be rebuilt. SetHeading stores heading_ and puts it above the instructions with a blank line between, or shows the plain instructions when the heading is empty. I will move the button arrangement out of FormShow into ShowStart, so FormShow and the new OfferNextRun share it. OfferNextRun sets the heading and shows START again, and it leaves closeRequested_ and the results alone. ShowClosingText replaces the memo text completely, hides Button1 and Button2, and shows and focuses Button3. Button1Click will call an optional OnRunStarting callback just before run_.Run(), so a session driver can mark which run this is on the run procedure first. The other files suggest that mark goes into the session record.

Probably the header also needs the new members: heading_, OnRunStarting, and the new methods. A test should check four things. The memo text with and without a heading. That OfferNextRun leaves START enabled and focused without clearing results. That ShowClosingText leaves only Button3 visible. And that OnRunStarting fires before the run, not after.